All the tests on the generated edge table sit under one test suite name, so the hard-constraint tests (layout, constraints over all 6561 edges, pinned entries) cannot be selected apart from the Reversi-sense heuristics. That split matters now that the hard constraints also have to be checked on a table the learner fits from a quick run. On such a table the sense properties need not hold, but the hard rules must. The sense tests should be addressable as their own group. The file header should say which group is which and that the hard constraints also run on the learned table.

Right now every test in this file is a TEST(EdgeTableTest, ...). That covers layout, the hard constraints over all 6561 edges, PinnedEntries, and the "Reversi sense" block under its own comment banner. The banner holds BlackCornerIsWorthMoreThanTheSameEdgeWithoutIt, OrderedPairs, ImmediateCornerCaptureFavoursTheCapturer and ValuesAreSpreadNotFlat. The banner separates them for a reader, but gtest filters only see suite and test names, so a filter on EdgeTableTest.* runs both kinds of check.

The need comes from checking a table the learner fits from a quick run. The hard constraints are rules any table must satisfy. The sense checks are heuristics about a hand-built generator. A quickly fitted table may well fail them, for example by being flat or mis-ordering a pair, and that would not be a bug. So the learned-table check needs to run the hard constraints only. The simplest way is to move the four sense tests into their own suite, EdgeTableSenseTest, and leave EdgeTableTest as the hard-constraint suite. I could instead keep one suite and filter by individual test names. That would be brittle: every new sense test would have to be added to an exclusion list. A separate suite makes a filter like EdgeTableTest.* exact.

I also rewrite the header comment so it names the two suites and points to tools_learned_table_keeps_the_rules as the place where the hard constraints are checked against a learned table built from this file. That check probably lives in the build or tool scripts. I still need to confirm that it compiles this file against the learned table and filters on EdgeTableTest, and update it if it does not. No test body changes, so the assertions stay as they are, including thresholds like compared > 1000 and > 20.

For verification, the default table should still pass both suites. A filter on EdgeTableTest.* should no longer pick up any of the four sense tests, which is what the learned-table run depends on.